The test helpers that simulate a file system refusing flock or links each carry their own hand-written copy of the same environment setup and teardown. Tests for a last-moment edit by another program, and for a missing atomic name exchange, need the same behaviour, so it should live in one place.

Right now RefusedFlock sets ZV_REFUSE_FLOCK to "1" in its constructor, and if a preload module is named it also sets LD_PRELOAD. Its destructor unsets ZV_REFUSE_FLOCK, and unsets LD_PRELOAD only when the constructor set it. It is non-copyable and keeps a preloads_ flag. RefusedLinks repeats the same code with ZV_REFUSE_LINKS. I'm about to add two more helpers of this kind: one whose value is arbitrary bytes (ZV_EDIT_BEFORE_REPLACE) and one for ZV_REFUSE_EXCHANGE. A fourth copy is too many.

So I'm moving this into a shared PreloadedSetting base in tests/support/preloaded_setting.h. It takes a variable name, a value and an optional preload. RefusedFlock becomes a one-line constructor that passes "ZV_REFUSE_FLOCK", "1" and the preload. I'll use private inheritance, because callers only need the lifetime effect and not the base interface. The base must keep what the old classes did. LD_PRELOAD is touched only when a preload is given, and copying stays forbidden so the destructor never unsets twice. The value has to accept a std::string for the edit bytes. The existing flock tests should pass unchanged. That is the check that the refactor changed nothing.